Pressing F1 in a child window should ask for help even when that child handles key-downs itself, but today help only comes from default key-down handling. A control with its own key handler therefore silently loses F1. I also want a test that pins the parent relationship. A parent's PreTranslateMessage must see queued keys such as Esc before the child does. Help and context-menu requests the child leaves alone must reach the parent with the child's control id. Ported code also often asks a possibly-null window for its handle, so I need a null-tolerant way to do that.

Right now F1 help is produced inside CWnd::DefWindowProc. Its WM_KEYDOWN case builds a HELPINFO from the window's id and cursor position and sends WM_HELP. That only fires if the key-down reaches the default procedure. A window like the test's InputWnd, which handles WM_KEYDOWN and logs "keydown 112", probably never passes it on, so no help request is ever raised. The help request really belongs to the message loop's translation, alongside the characters that follow a key-down, not to default processing.

So I am moving it into TranslateKey. After the key-down is dispatched, and only for a KeyPress of VK_F1 that nothing swallowed, I look the window up again and dispatch WM_HELP with HELPINFO_WINDOW, the control id from GetDlgCtrlID and the cursor position. I re-look-up the window because a handler may have destroyed it. The "not swallowed" condition matters: a PreTranslateMessage that takes the key must also suppress help, just as it suppresses characters. The old WM_KEYDOWN branch in DefWindowProc goes away so help is not raised twice. WM_HELP and WM_CONTEXTMENU already share a case in DefWindowProc. I expect that is what hands them to the parent, but that is worth confirming.

While I am in this code, a handler that throws should not unwind into Qt's event delivery. I am splitting the body into an unguarded helper and wrapping TranslateEvent in a try/catch. The wrapper reports the failure to stderr and returns true, treating the event as handled. Separately, a small inline SafeHwnd in the header returns null for a null CWnd, so callers stop calling members on null.

The test creates a KeyFilterWnd parent. It takes Esc in PreTranslateMessage and logs OnHelpInfo and OnContextMenu, and it has a child with id 12. The test sends Esc, F1 and a mouse context menu to the child. The parent's log should read "took escape", "help from 12", "menu for child", in that order. The child should see only "keydown 112": Esc never reaches it, and F1 produces no character. The test also checks that SafeHwnd gives null for null and the child's handle otherwise.